Searches in the room ("send find" words) get answered, but the web metrics don't show them. They are lumped in with item commands, and there is no count of searches that came back empty. Operators want searches counted as their own kind, and empty searches counted per room, so they can see what members look for and fail to find.

Right now the commandAnswered handler in ServerWeb::start maps ChatCommand::Kind to WebMetrics::Command with a single test: List becomes List and everything else becomes Item. With the new Find kind, that means a search would be recorded as an item. I'm extending the mapping so that Find becomes WebMetrics::Command::Search. I'm doing it in the same nested conditional instead of a switch, to stay close to the existing form. Any other kind still falls back to Item. WebMetrics gains the Search value and a "search" label on the commands counter.

For empty searches, the rooms object relays a searched signal that carries the connection, the room and the found total. I only call searchFoundNothing when found is exactly zero. The metric takes just the room labels and never the words, which keeps the labels bounded. It needs checking that ServedRooms forwards ChatResponder::searched with the connection and room attached. A test should check that a Find command increments kind="search" and not "item", and that valdrin_searches_empty_total rises only when a search finds nothing.